The document center hands raw document objects to callers instead of opaque handles, so the host's internals leak into the UI, scripts and diagnostics. Listing open documents should yield handles in tab order, and callers should look up details through the center. The host description must keep printing each document's name, revision and current marker.

Today DescribeHost walks documents.All(), which returns AIDocumentOpaque pointers. It reads Name() and Revision() straight off each pointer and compares that pointer with documents.Current() to mark the current document. The document center is moving to a handle table. All() will return AIDocumentHandle values in tab order, and Find() will resolve a handle to a hostsim::Document. This loop then no longer compiles, because a handle has no Name(). I could cast the handle back to the object, but that would keep exactly the coupling this work removes. Instead I iterate handles, resolve each one with Find, and compare the handle itself against Current(), which already returns a handle.

Dereferencing Find's result without a check is acceptable here, because every handle comes from All() and so refers to an open document. The main window, script runner and API shims need the same switch. A test should describe a host with two documents and confirm both lines appear in tab order, with " (current)" on the right one only.